The window's editing rules live inside the window class and work on hand-spelt box name strings: the triplet total, the cascade from a primary total to skill and derived bases, and the "+"/"-" stepper clamping. Save goes through its own small adapter over the same boxes. None of these rules can be exercised without the Qt window, and the name spellings are scattered, quirks included (the Small Guns total is spelt "EditSkillSmallguns"). I want the rules in the core, runnable against any source of box values, and the window to refer to its boxes by identity rather than by string, with the same behaviour as today.

Today `TripletChange` finds its sender's name in a table built from `form1::kPrimaryStats`, `kDerivedStats`, the gender and `kSkills`. It reads Base and Extra with `StrToInt` and writes their `WrapAdd` sum into the total. It returns early while `FillingForm` is set or when the sender's text is not an integer. `PrimaryTotalChange` finds the cascade whose `totalBox` matches the sender. For each step it reads the totals the rule names and writes a skill base or a derived base, applying `DerivedBaseFloor` where the step asks for it. `StepperClick` adds ±1 to the stat's base, clamps it to 1..10 and rewrites the total. `Form1Values` adapts the window to `CritterValues` for saving, reading the gender from the combo box.

The arithmetic is core logic, but it is reachable only through `EditBox` lookups. The box names come from string concatenation in the layout's `Boxes` helpers, which carry the lower-case-g special case. So there is no way to test the rules, or to check that every name matches its control, without building the form.

My plan is to key everything on the typed `Box`/`Row` vocabulary of the critter schema, using `BaseBox`, `ExtraBox`, `TotalBox`, `RowOf`, `BoxName` and `BoxNamed`. One `Form1CritterView` both serves the save and is the view the rules act on, through `ApplyTripletRule`, `ApplyPrimaryCascade` and `StepPrimaryBase`, each given `{FillingForm, IsFallout2}` where it needs them. I could keep the string tables and only move the arithmetic out, but then names stay the key and the quirks stay spread about. I could also keep `Form1Values` beside a new view, but two adapters over the same boxes would drift apart. The layout keeps only what is truly visual: `kDerivedRows` for top-to-bottom order, `kStepperButtons`, `StepperName` and `Name(Box)`. The `QComboBox` include can go, since the view owns the gender read.

The guards have to survive the move. Both the `FillingForm` early return and the non-integer-text check now belong to the core functions, and I need to confirm the core applies the text check to the sender box. Unknown senders still throw `platform::Error` with the prefixes "No triplet for " and "No cascade for ", through a `SenderBox` helper. `SenderBox` accepts any named box, though, not only a primary total. So `ApplyPrimaryCascade` must itself reject a box that has no cascade; that still needs a look. The stepper clamp of 1..10 has to live in `StepPrimaryBase`. Its write to the total must still fire the cascade before `EnterModifiedState`.

The box sets must keep their sizes and membership: 65 rule boxes, 54 validated boxes and 49 editable base boxes. For the rule boxes I filter Base and Extra of each row with `CarriesTripletRule`. That filter must keep the primary Extra boxes and the derived, gender and skill Base and Extra boxes, and drop the primary Base boxes and all damage boxes. The damage loops now use `kDamageKinds` in place of the literal "DT"/"DR". The loader's move to a `Field` enum is part of the same shift off strings.

Tests should pin down several things. The bindings list should produce the same control names and events as before, including BitBtn2, BitBtn5..BitBtn17, and "EditSkillSmallguns" as the Small Guns total. Against a fake view, the core tests should cover:
- the triplet wrap-add;
- suppression while filling;
- non-integer text being ignored;
- the Fallout 1 and Fallout 2 cascade branches and the derived floor;
- the stepper clamping at both ends;
- an unknown sender raising the error.